The substitute user-interface layer that tests run against records too little to check code that shows message boxes, beeps or asks for screen metrics. MessageBoxA keeps nothing about its calls and answers 0 unless a hook is set. MessageBeep keeps only a count and the last type, and it always succeeds. GetSystemMetrics knows only the screen width and height. Tests need every message box and every beep recorded in order, a way to choose the box's answer and make a beep fail, the full-screen client size reported, and a reset between tests.

Today MessageBoxA ignores its owner. When no messageBoxHook is set it returns 0. When one is set, it passes text, caption and type to the hook, with a null text or caption turned into an empty string. Nothing is stored, so a test cannot tell which window owned the box, or whether the caption was null or really empty. MessageBeep bumps beeps and overwrites lastBeepType, so a sequence of beeps collapses to its last one, and it always returns 1. GetSystemMetrics answers only indexes 0 and 1 and gives 0 for everything else. Code that sizes a window from the full-screen client area therefore gets zero, and nobody can see which metrics were asked for.

I will keep the existing behaviour and add recording next to it. Each MessageBoxA call pushes a record holding the owner, the text and caption with nulls turned into empty strings, a flag for a null caption, and the type. The call is recorded even when a hook answers, so hook-based tests still work. Without a hook the answer comes from a settable messageBoxAnswer that defaults to 0, which keeps today's result. MessageBeep still updates beeps and lastBeepType, also appends to a list of types, and returns 0 for any type a test has marked as failing. GetSystemMetrics logs every index. It answers the full-screen client width and height at indexes 16 and 17, defaulting to 1920 by 1017, and declares them as named constants in the header so tests don't repeat the raw numbers.

A hook alone would not do, because tests that only want to check what was shown should not need one. A list for each kind of call also keeps the order between calls of that kind.

ResetUserInterface clears the recorded boxes, beeps and metric indexes, the answer, the hook, the beep failures and the active window. It deliberately leaves the screen and full-screen sizes and the beep counter alone, so the header comment has to state exactly what it forgets. The header also needs to include string and vector. Tests should check the following:
- a null caption is recorded as empty with the null flag set, and an empty caption has the flag clear;
- the set answer is returned when there is no hook, and the hook's answer wins when one is set;
- only the marked beep type fails, while other types succeed and are still recorded;
- indexes 16 and 17 return the set size and unknown indexes still return 0;
- the recorded indexes appear in call order;
- after a reset everything listed above is cleared.